Reading a page's picture members pulls each member into a plain string. When a member is expanded into a large room, all of that room is held and touched, not just the bytes actually written. Members should be held the same way as the page stream, so that only the written pages cost memory. The tests should follow the new member type.

Today PnFile::ReadMember returns an optional std::string. It comes either from the MemberReader callback or from ReadMemberFile on the file beside the stream. The package opener's reader extracts into a std::string, and SFigPic keeps storedBytes_ as a string and decodes from one. The stream itself already lives in PnFile::StreamBytes, whose comment says only written pages are touched. Members should use that type too. Converting only at the boundary would still make the full string allocation, so the type has to flow through MemberReader, ReadMember, the LoadSDoc reader, and SFigPic's storedBytes_ and Read loop. Decode can take a std::string_view, so it does not care about the container, and WriteMemberFile gets a view over storedBytes_.

The reader-hookup test needs its callbacks changed to return StreamBytes built from the name's characters. The member assertion can no longer compare against an optional string. I'll assert the member is present, then compare its contents as a string with "png bytes". Missing members must still be nullopt, and the scene path result stays as it is.